The sources no longer match the project's formatter settings. In the digest helper, the chained init/update/final check in Digest::Run is wrapped so its first line runs past the column limit. Formatting should be brought back in line with no change in behaviour, so that format checks and future diffs stay clean.

Digest::Run returns the && of three OpenSSL calls: EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex, each compared to 1. The current wrap puts the init and update calls together on the first line, which makes that line overlong. Elsewhere, a JSON-style string parser splits the \u escape condition across two lines even though it probably fits within the limit on one. Both point to code written before the current formatter rules, or edited by hand, rather than to any logic problem.

I'll let the formatter decide the breaks instead of choosing them myself. Here that leaves the init call on its own line and joins update and final on the continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so nothing about behaviour changes. Other files probably need the same pass, so I'll run the formatter over the whole tree. No new test is needed. The existing digest and parser tests should pass unchanged, and the format check is what confirms the result.